Opening a saved reading with many cards face up is slow. Every face is read from disk and decoded again on the main thread each time it is shown, even when the same face at the same size was just decoded. With a full 79-card reading on large scanned decks, decoding is nearly all of the time. Reopening or redrawing a reading should reuse faces already decoded. Faces about to be shown should be decoded ahead of time, off the main thread. A picture file that changes on disk must still show its new content.

Today TableView::ShowPositionFace and ShowExtraCard both call LoadCardFace(CardFacePath(...), size, reversed) directly. Each face is decoded synchronously, and nothing is remembered between calls. I want the table view to own a per-view FaceCache. Both calls go through faces_.Face(directory, card, size, reversed), and the CardFace.h include moves out of this file into the cache. The cache is keyed by card and pixel size. It stores only the upright face and turns it over on demand, so a reversed card shares its entry with the upright one. Each entry also carries the file's size and modification time. A touched file is then decoded again, and a deck directory change clears everything. A missing file is never cached; it falls back to LoadCardFace. Null decodes are not kept.

For prefetching, I add TableView::PrefetchFaces(cards). It asks the cache to decode the listed cards at the table's position size (TableCardWidth × TableCardHeight) with QtConcurrent. Any later Face or Prefetch call first waits for that batch and files the results. The caller, probably the reading opener, still needs a look to wire this in. The destructor must wait on the running future. A benchmark should compare cold opens, where every face file's modification time is bumped, against warm reopens. A test should pin down that a changed file's new content is shown and not the stale cached face.